The translator is tied to a single ggml CPU backend, compiled for one instruction set and linked straight in. That leaves two bad choices. A build for an older baseline wastes the faster instructions on newer processors. A build for newer processors fails on older ones.

We want to ship several CPU variants and have each process pick, once, the best one its processor can run. The translator and the speech model should both use that choice.

When no variant fits, or none can be found, loading a translator or a model should fail with a clear error. The error should say that no ggml CPU backend suits this processor and name the folders that were searched, rather than crashing.

Right now this file talks to the ggml CPU library directly. `load_translator` runs `ggml_cpu_init` behind a `std::call_once`. `PoolShelf` hands out raw `ggml_threadpool*` values. It makes them with `ggml_threadpool_params_default` and sets `poll = 0`, so the workers sleep while the beam search runs on the host, and its destructor frees them. `Runner::compute` calls `ggml_graph_plan`, grows its own `work_` byte buffer to `plan.work_size`, and calls `ggml_graph_compute`. It passes the pool only when more than one thread is granted. All of these are link-time symbols of one particular ggml-cpu build. That is exactly what blocks choosing a variant at run time.

The shared runtime in `inference/common` will find the variant libraries, score them for this processor, and load the best one once. `ggml_cpu::require()` returns the tag and throws `ggml_cpu::Unavailable` when nothing fits. Since the CPU entry points then come from a library opened at run time, nothing here can call them by name any more. Thread pools and graph execution have to go through that runtime too: a `ThreadPool` that owns its pool, and a `GraphRunner` that owns the work buffer and the plan-then-compute step. I could keep the `call_once` and the raw calls and just load the library first. But every caller would still link against ggml-cpu, which defeats the point. A single wrapper also lets the test fixtures, the translator and the speech model share one code path.

In `PoolShelf`, `Pool` becomes a `unique_ptr<ggml_cpu::ThreadPool>`. The hand-written destructor goes away, and `take`/`give_back` move ownership instead of copying raw pointers. The sleep-between-graphs comment stays, because the wrapper has to keep polling off. `take` still returns null when fewer than two threads are configured. In `Runner`, `graphs_` is built from `pool_.get()`, and that pointer may be null. The choice of skipping the pool for a single granted thread now lives in `GraphRunner`. `compute` just reports failure as `TranslationFailed`, as before.

Member order is the subtle part. `graphs_` must be declared after `pool_`, or it is built from an uninitialised pointer. In `~Runner` I move `pool_` back to the shelf while `graphs_` still holds the raw pointer. That only works if `GraphRunner`'s destructor never touches the pool. It holds, because the shelf outlives the runner and keeps the pool alive anyway. Errors at load time are translated: `Unavailable` becomes `TranslatorError` with the same message, so callers keep catching the type they already catch.

Elsewhere, the whisper `Model::load` needs the same `require()` with a mapping to `ModelError`. It should run before `route_whisper_logs`, because the first load logs through ggml. The marian test fixture should call `require()` in `SetUp` and compute through an unpooled `GraphRunner` instead of `ggml_graph_compute_with_ctx`. Test files that only included `ggml-cpu.h` should drop that include. Any other direct users of ggml-cpu symbols probably need a look as well.

The runtime's own tests should pin down the following. `require()` returns the tag of the top-scoring variant, and the scores include a usable `haswell` baseline. A second call returns the same object, showing the library is loaded only once. An empty folder, a missing folder, and a file named like a variant that is not a library all fail with "no ggml CPU backend for this processor" and the folder named. A small matrix product matches double-precision sums at 1, 2 and 4 threads, both with a pool and without one.